Balances and projections are computed and returned as plain floating-point numbers. Totals built from many stored amounts can drift by fractions of a cent, so a figure like 0.1 + 0.2 may not equal 0.3 in comparisons or in what the dashboard shows. The figures also carry no currency. I want every balance, net, projection, daily flow and per-currency figure to come back as an exact amount in whole cents, tied to the currency it was asked in. The start balance setting belongs to no currency and should count in whichever one is asked. Wrong cents in money figures undermine trust in the app.

Today every figure in this part of the store is a double. `start_balance` reads the `current_balance` setting and runs it through `numbers::parse_amount`. `run_sums` returns two doubles taken straight from `getDouble()`. `get_realized_balance`, `get_projection_for_due_range`, `get_projection`, `get_daily_flows` and `get_other_currency_figures` return raw `getDouble()` values, some of them added together. Nothing rounds them to cents and nothing records which currency a value is in. The callers then format or compare these doubles.

The cause is that SQLite's REAL sums accumulate binary floating-point error, and the start balance is added on top of that in floating point. Elsewhere the transaction code already works around this with a local `cents()` helper that rounds with `llround(amount * 100)`. So the codebase already accepts that money has to be compared in whole cents. But that rounding lives in one file, and the balance path never uses it.

I don't want to sprinkle more rounding helpers around. I'll make these functions return the `Money` type, and read every summed column through `store_detail::cents_of(column, currency)`. The value then becomes whole cents at the point it leaves SQL, and it is labelled with the currency it was summed in. `start_balance` parses with `Money::parse`, and the result has no currency, which matches what the setting means. The non-number case keeps throwing `ConversionError` instead of falling back to zero. For the other-currency figures, I pull each row's code out first so that realized, net and projected values are each tagged with that row's own currency, not the excluded one.

When I combine the currency-free start balance with the sums, I'll write it as `sums.inflows - sums.outflows + start`. Probably the currency-bearing value on the left is the one whose currency the result keeps. The realized balance is `start + cents_of(...)`, so the addition has to accept the currency-free side on either hand; I need to check how `Money`'s operators handle this. Other edge cases: a SUM over no rows gives NULL, which `getDouble()` quietly turned into 0. I need to confirm `cents_of` also treats NULL as zero cents. A stored REAL with more than two decimals, perhaps written by another program, gets rounded to cents on read, and I need to decide that this is acceptable for totals.

The change ripples outward. The header declarations for `get_current_balance`, `get_realized_balance` and `get_net_realized_for_due_range` change type. `ProjectionTotals`, `DayFlow` and `CurrencyFigures` need `Money` fields. The dashboard's key figures, its other-currencies lines and the minimum balance setting have to take `Money`. The transaction table's amount column should format through `Money`. `add_transaction`, `update_transaction` and `add_partial_payment` should accept `Money` as well. The open-row code in the transaction file should drop its private `cents()` and keep the stored REAL separately, so an undo can write it back unchanged. `CurrencyManager::format_amount` needs a `Money` overload, or at least a look.

Tests should pin down several things. Rows of 0.1 and 0.2 must give a realized balance exactly equal to 0.30 in cents. A start balance added to EUR sums must yield an EUR amount. A non-numeric `current_balance` must still raise `ConversionError`. An empty range must give zero, not an error. Daily flows and other-currency figures must carry the right currency per row. A projection must equal start plus inflows minus outflows to the cent.